When another program already holds the name that guards a job's script, the Windows build can't tell that apart from "the last job is still running". The user gets the wrong message and no way out. The two cases should be told apart, with a clear refusal for the blocked case.

Today Win32JobPlatform::ReserveScript returns a bool. False means only "a script under this name still runs", so RunJob always shows the "still running" refusal. On Windows the guard is tied to an error file in the temporary folder. ErrorFile keeps that file's handle, folder and name, and a stale-file cleanup removes files left by earlier runs. A name held by some other program looks the same as our own running script.

I'm switching the interface to the shared Reservation result (kReserved, kRunning, kTaken) so the platform can report a taken name. RunJob can then give the kJobBlockedTitle message. The Posix platform and the test fixture move to Reservation as well. ErrorFile also needs to remember the identity of the file as created. Deleting by name alone could remove a file someone else put there afterwards, so it should delete that file and no other. Ownership checks distinguish the user, the default owner (the Administrators group when run elevated), and others. Tests should cover each Reservation outcome producing its own refusal.